Several test files in the card service project no longer match the project's automatic formatting. Trailing comments are misaligned, and some lines run past the column limit. The formatter's check therefore flags them, and every later edit picks up unrelated whitespace noise. The code should be brought back into the formatter's layout with no change in behaviour.

In the service-manager link test, the two trailing comments on the `Case` fields are aligned one column further out than the formatter wants. The `Send` call that builds the refused request with an `Origin` of an outside site is wrapped inside its argument list. The formatter would rather break after the `=` and keep the whole `Exchange{...}` on one continuation line. The other test files and the driver-host `Send` definition show the same problems: long string concatenations, initializer tables, nested ternaries and declarations that are either over the width or split where they need not be.

I will reformat only. No token, literal, header value or expected status changes, so the refused request still expects 403 and the stop still expects 0. I will not hand-tune any layout the formatter would undo. The real check is that the formatter reports a clean tree and that the tests behave exactly as before. No new test is needed, because nothing behavioural moves.